When a start finds the instance lock held and nobody at its own socket, it looks only where the builds that used one socket name for every data set ("quorvane-dashboard.socket") listened. Builds released after those named their socket after the text of the lock's path. An instance of one of those builds is never found, so a new start that finds the lock held logs that it cannot be reached and fails. Starts should also find and hand over to such instances, so that upgrading while one is running keeps working.

Today `earlierBuildSocket()` gives a single path for `kEarlierSocketName`, or an empty string. It takes the runtime folder if `XDG_RUNTIME_DIR` names a directory. Otherwise it takes the private folder under the temporary folder when `distrust` does not reject it. Failing that, it takes the cache folder's private socket folder when that passes `distrust` and the resulting path fits `sun_path`. `handOffToHolder` then loops over two places, `path` and that earlier one. It skips the earlier place when it is empty or equals `path`, and it passes `&lockFile` only for the earlier one, so the hand-over goes only to the process holding our lock. If neither answers by the deadline, the log names `path` and at most one "nor at" place.

The missing case is the builds in between. They named the socket `quorvane-dashboard-<hash>.socket`, where the hash is the first 12 hex digits of the SHA-256 of the encoded lock path. They picked the folder the same way, but with no usable folder they fell back to a name in the abstract namespace. A running instance of such a build holds the lock and listens where we never look.

Rather than add a second special-cased string beside the first, I will make the function return a list, `earlierBuildSockets()`. I will walk both names through the same chain of folder choices. That keeps the rule for where earlier builds listened in one place. It also turns the caller's two-iteration loop into a loop over a vector whose first element is `path` and whose later elements are the earlier places. `earlierBuild` becomes simply `i > 0`. I build the vector with a `std::find` check, so a place equal to `path` or already listed is not tried twice; that replaces the old `at == path` test. The log can then append " nor at X" for every earlier place instead of a conditional single one.

There are some edge cases. The cache-folder length check now has to use the actual name's encoded size, since the two names differ in length; the old `sizeof kEarlierSocketName` arithmetic only fit the one name. The abstract fallback applies only to the hash name, because the single-name builds listened nowhere in that case. That is why the first name still contributes nothing when no folder qualifies. The abstract name is `kAbstractMark` followed by the name with ".socket" chopped off (seven characters) and "-<uid>". That should match how those builds spelled it, but it is worth a look against `socketWithoutARuntimeFolder`. The hash depends on the text of `lockPath()`. A different spelling of the data folder under the earlier build would give a different name, and I probably cannot recover that. Keeping the `&lockFile` identity check for every earlier place costs nothing and still guards the single-name socket, which may belong to another data set's instance. As before, all earlier places are skipped when `fstat` on the lock fails.

The file needs `QCryptographicHash`, if it is not already included. The comment in the header on `start` should be updated to name both kinds of earlier places. The comments above the function and in `handOffToHolder` change with it.

The reach tests should gain a case with a fake earlier instance at `runtime/quorvane-dashboard-<hash>.socket`. The test should compute the hash itself from the lock path `data/com.quorvane.dashboard/Instance.lock` under the test root. It should then check that a start hands over there and does not become primary. The existing single-name cases should keep passing unchanged.